When a simple font has no embedded program and its widths are filled in from a substitute system font file, every document and every font re-measures the same glyphs. It looks up glyph names and reads advances again each time. With many documents or many fonts that share one substitute file, this repeated FreeType work adds up. Lookups and measurements for a substitute file should happen once per process and be reused, with the same widths as today.

Right now load_widths_from_font_program opens the face, selects the Unicode charmap, and measures each code with glyph_advance. When the face has glyph names, each name is resolved with FT_Get_Name_Index. An embedded program is specific to its document, so redoing this work is fine there. A substitute face is different: it reads a system file that many fonts in many documents share, yet the name lookups and advances are recomputed for each one. QvFontFace does not say which file it opened. So I make open_substitute record the path that succeeded and expose it as substitute_path(), which is empty for a program's face. That emptiness tells the two cases apart.

For the cache I add a process-wide object keyed by path, QvSubstituteGlyphs::of(path). It offers name_index(face, name) and advance(glyph, fallback measure). The fallback is a lambda that calls glyph_advance on the current face, so the measuring logic stays in this file and the cache only memoizes. The charmap-ordering concern covers the Unicode steps; name lookups cached per name are probably fine because FT_Get_Name_Index does not depend on the charmap. The cache has to be usable from more than one thread, and failed advances (nullopt) should also be cached. Tests should check that widths are identical with and without a substitute, and that a second font using the same file does not measure again.